Writing bytes out is handled separately in many places: the XDR file and stream marshallers, the CSV output, DDS, DAS, CGI responses, Error and BaseType printing. Each has its own checks and messages, and some ignore failures altogether. Every write should report a failed write as the same write_error, in one consistent way.

Right now XDRFileMarshaller::write_out returns early when n is zero. It clears errno, then treats a null d_out or a short fwrite as failure. It throws Error(write_error) with the byte count and strerror text when errno is set. Other places repeat this logic, each slightly differently. There are file-local write_all helpers in two source files with their own messages, and bare fwrite calls in Error::print and BaseType::print_decl that drop failures silently. The stream marshaller has its own try/catch and stream-state check. I want one shared write_all with overloads for FILE* and std::ostream, each taking a string_view. write_out then becomes a one-line call, and the includes for cerrno, cstring and string go.

The shared helper has to keep what this file did. An empty write does nothing. A null FILE* throws rather than crashes. errno detail is kept when it is present. I'll drop the local helpers and export the header from the core header. Tests should cover a zero-length write, a null stream, and a failing stream such as a full device. They should confirm write_error is raised through each caller, including Error::print.